Five script commands do nothing when a script uses them: the iterative solvers (Jacobi/Seidel), the power method, QR, Jacobi's rotation method and the gradient/descent methods. They should read their arguments, lay out their figure and run their demonstration, like the other working commands.

Right now CmdJacobiSeidel, CmdPowerMethod, CmdQR, CmdJacobiMethod and CmdGradient are empty one-line stubs, grouped with other unimplemented commands such as CmdSplines and the sphere moves. So a script that calls them parses but draws nothing. I am implementing them in a new section file that reads the frame, sets the world window and calls the matching Draw routines declared in the view header. Because of that, the stubs here have to go, or the definitions will clash at link time. The remaining stubs stay as they are.

I keep only the other commands in this stub block and leave the clang-format guards alone. A test should check that each of the five commands, given a visible frame, reaches its Draw routine. It should also check that an off-page frame makes it return early, and that every command has exactly one definition so the build still links.